A caller that fetches a stored picture cannot account for or limit the memory the fetch uses. The file's text, the parsed picture and the rebuilt text are all allocated with no chance for the caller to refuse them first. Callers need to be told the size of each allocation in advance and be able to stop the fetch. They also want a cheap way to ask how many pictures are listed.

Today fetch_item checks the listing, lstats the file, and returns a cache hit while still holding mtx. On a miss it reads the whole file, parses it into an sng and builds the raw text, and the caller has no say in any of it. I'll give fetch_item an optional hooks argument with no-op defaults, so existing callers keep working. The reserve hook is sng::reserve_memory, which the sng constructor accepts, so parsing can report its own allocations. I reserve st_size + 1 before reading, because the text comes out one byte longer when the file has no trailing newline. I call reserve_text with raw_size() before to_raw_string() builds the text. On a cache hit I report the cached text's size too. That hook must not run under mtx, because it may throw or do slow work, so I copy the hit out inside the lock and call the hook after releasing it.

Exceptions from the hooks pass straight through. Tests should check that a throwing reserve stops a miss before the picture is cached. They should also check that reserve_text receives the exact text length on both hit and miss, that the default hooks behave as before, and that count() matches get_all_items().size().